The site's own pages (the stylesheet, the search script, the search index, the record list and the connection list) are written one by one in the writer. Their file names, part stems and navigation links are also spelled out again in the page header and in the connection links. Adding a page or renaming one means editing several places that must stay in step. One description of each shared page should drive both writing and navigation, so a new page is one entry plus its writer.

Today `write_shared_pages` adds style.css and search.js directly and calls `search_index`. It then loops over `part_count(schema.records.size(), kRecordsPerPart)` parts for `record_list_page` and does the same for `connections_page`, passing the file names and stems "index.html"/"list" and "connections.html"/"connections" as literals. Elsewhere, `page_start` hardcodes "index.html#records" and "connections.html" in the nav, and `append_connection_href` rebuilds the connections part name by hand. Each fact lives in two or three places, and that duplication is the cause. I want a constexpr table of shared pages, one row per page. Each row carries its file, stem, per-part size, row counter, nav label and anchor, and a writer function. The writer then becomes a single loop: call `page_parts`, then for each part call `shared.write` and `add(part_file(shared.file, shared.stem, part))`.

For that to work, every shared page function needs the same signature, (out, site, part). So I bundle schema and neighbours into a `SiteView`, and the stylesheet and search script become writer functions too rather than raw `sink.add_file` calls. That also changes the call in `write_records` to pass `{schema, neighbours}`. A page without a stem must yield exactly one part, and a compile-time check should reject a half-filled row. A test should pin down that the set of output files and the nav HTML are unchanged, including "list-2.html"-style names for later parts and connection anchors that cross a part boundary.